The list box editor's space advance setting, turned on with SetSpaceAdvance, has no test pinning its behaviour down. With it on, a blank or a backspace typed on the list, or a blank typed at the end of an edit, should move the focus out of the list to another field of the dialog. A finished edit should keep its typed text. With it off, a blank on the list should start editing the current row without putting the blank into the text. Each of these paths needs a check so that a later change cannot quietly break it.

The editor tests cover keys running their commands, but nothing checks what a blank or a backspace does when space advance is set. That path decides where the focus goes, so it touches the dialog around the editor as well as the editor itself. A regression would move focus to the wrong control, or leave a stray blank in a row, and no test would catch it. I want one table-driven test like the others in the file, with one case for each path.

For each case I build the editor over kRows with row 1 current, set the advance flag, and put the focus on the list. On-list cases send WM_CHAR straight to the list. The in-edit case opens an edit with EditCurrent and types "Bx" with the caret at the end. It then sends the blank to the edit control. I check which dialog control has the focus afterwards. A blank with advance on should land on IDC_SORTED and a backspace on IDOK. With advance off, the focus should go to LBE_IDC_EDIT. I also check the rows. On the list they must stay A, B, C plus the trailing empty row. After the in-edit blank, row 1 must read "Bx", so the edit is kept rather than dropped.

In the advance-off case the edit is still open, so I check that it holds "B". The blank must start the edit without being typed into it. Whenever GetEdit still returns an edit, I make that check and then send Escape, so a half-open edit cannot leak into the next case. Each case ends by turning space advance off again, because the fixture's editor may be reused across cases. SCOPED_TRACE with the case name keeps failures readable.